A dialogue record (TInfo) can only be read from a file on disk. The language server's diagnostics and checks work on an open document's text, which may be unsaved, so they need the same parsing and the same read report straight from in-memory text. A missing file must still report no "not a record" problem.

Today TInfo::ReadFromFile sets SectionName, reads the whole file with ReadWholeFile, and passes either its contents or an empty view to IniSections::ReadSection. It fills the unread-numbers part of the report as it goes. Only when the bytes exist does it set report->notRecord from RecordFileProblem with RecordKind::Dialogue. I plan to move everything after the file read into a method that takes a string_view and the report. ReadFromFile then becomes a thin wrapper: it reads the file, hands over the bytes or an empty view, and keeps the old behaviour with an edge case. Because the bytes method always computes notRecord, the wrapper clears it when the file was missing. SectionName has to be set in the bytes path too, so in-memory callers get it. TQuest probably gets the same split so both record kinds stay alike, and the CLI can then build an InfoRun from bytes through a shared preparation helper.

The alternative is writing the buffer to a temporary file and reading that back. That is clumsy and adds I/O for every keystroke. Tests should check two things. Reading bytes and reading the same text from a file should give equal fields and reports. A nonexistent path should leave notRecord empty, while empty bytes passed directly should report that no [Info] section was found.